The FAT chain walker only understands the three FAT variants. exFAT stores its allocation table the same way, but its entries keep all 32 bits and it has its own bad-cluster mark. So exFAT code cannot reuse the walker as it stands. It would need a second copy of the chain-following logic, and that copy would have to repeat the same sector-by-sector reading, loop detection and range checks. I want the walker to follow a chain through any table whose entry coding is known, exFAT's included. Existing FAT callers must keep working unchanged, and the chain fuzzer should also exercise exFAT-coded tables.

Today the entry helpers in this file switch on `Variant`. `entry_offset` puts cluster c at c + c/2 for FAT12, 2c for FAT16 and 4c for FAT32. `entry_bytes` reads four bytes for FAT32 and two otherwise. `mask_entry` picks the nibble-shifted 12 bits, the low 16, or the low 28. `FatSectors` and `follow_chain` take a `ChainRules` that names a variant, and the bad mark comes from `entry_coding(rules.variant).bad`. exFAT has no `Variant` value. Its FAT uses 32-bit entries with nothing masked off, so no path here can describe it.

`EntryCoding` already holds what the walk actually needs: the count of meaningful bits and the bad mark. The header widens its comment to allow 32 bits for exFAT. So I add a `TableRules` that carries an `EntryCoding` in place of a variant, next to fat_offset, sector_size and max_cluster. I also add a `follow_chain` overload that takes it. The existing `ChainRules` overload becomes a thin adapter: it builds a `TableRules` from `entry_coding(rules.variant)` and the same three fields, then delegates. FAT callers then behave as before, and there is one walk body. I could have added an exfat value to `Variant` instead, but that would leak into cluster-count variant selection, boot-sector decoding and every switch that means an on-disk FAT variant. Keying on the coding keeps exFAT out of those places.

The helpers therefore key on `bits` rather than on a variant. For 12 bits they keep the straddling offset and the odd/even nibble selection. Otherwise the offset is 2c when bits is 16 and 4c otherwise. The width is four bytes when bits exceeds 16. Masking needs care at 32 bits: shifting `std::uint32_t{1}` left by 32 is undefined, so the 32-bit case has to return raw as is. Masks for 16 and 28 come out as 0xFFFF and 0x0FFFFFFF, as before. `FatSectors` reads `rules_.coding.bits` and holds a `const TableRules&`. `follow_chain` takes `bad` from `rules.coding.bad`. `fat_entry` keeps its `Variant` signature but gets its bits through `entry_coding(variant)`, and picks a 32-bit load when the entry is four bytes wide. Its results for the three variants stay the same.

On edge cases, FAT12 entries can still straddle sectors, and the byte-by-byte read in `FatSectors::entry` still handles that. An exFAT entry above its bad mark ends the chain just as the FAT end marks do, because the comparison runs against `coding.bad`. The cycle detection and the max_cluster bound behave as before. The adapter has to copy fat_offset, sector_size and max_cluster exactly. If it doesn't, existing FAT chains change quietly.

Other code has to follow. The exFAT side has to expose its coding; the fuzzer refers to it as `exfat::kFatCoding`. The chain fuzzer should pick among four codings and bound max_cluster below the chosen coding's bad mark. It should also call the `TableRules` overload, and skip the `fat_entry` and boot-sector checks for exFAT, since those are variant-only. The fuzzers' private readers can switch to a shared `SpanReader`. `load_utf16` moves into the common byte helpers so the exFAT name decoding can share it. I still need to confirm that `SpanReader` exists with the read semantics the removed readers had.

Tests should pin down a few things. FAT12, FAT16 and FAT32 chains must come out identical through both overloads. An exFAT chain must be able to carry cluster values that use the top four bits. A value above the exFAT bad mark must end the walk. Every chained cluster after the start must stay within 2..max_cluster with none repeated, and the start must always come first. The fuzzer already enforces those invariants across the three FAT variants.